Two of the decode benchmarks, the whole-file decode and the streaming decode, each build the same ATRAC3 test file from the busy signal with the same setup copied into both. That copying invites the two to drift apart, so they would time different inputs without anyone noticing. Both benchmarks should produce the encoded file from one shared piece of code, and their timings should stay the same.

Right now `decode_file` and `stream_file` each declare an `Atrac3EncoderSettings`, set `channels`, `joint_stereo` and `block_align` from their arguments, and call `atrac3_encode_wave` on either `busy_mono_signal()` or `busy_signal()` depending on whether `channels == 1`. The blocks are identical, and any later tweak, such as a new encoder field or a change of signal, would have to land in both. I'll pull the setup into a small helper that takes channels, joint and block_align and returns the encoded byte vector, so both benchmarks start with a single call. A comment on it should say that in mono it uses the left channel of the busy signal, because that is the easy detail to forget.

The encode happens before the `for (auto _ : state)` loop in both benchmarks, so moving it into a helper changes nothing about what gets timed. The returned vector is still a local `const std::vector<uint8_t> image`, which leaves the rest of each benchmark alone. I see no need for a wider abstraction such as a fixture. There is no new behaviour to test. What needs checking is that both benchmarks still build and run, and that their block counts match what they reported before.